Several test sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them. The `support/...` test headers sit above the project headers when the include block should be sorted alphabetically. Short member functions that would fit on one line are still spread over several. Some wrapped expressions and trailing comment columns are laid out differently from what the formatter produces. This churn hides real edits in reviews and makes a format check fail. The files should be brought to the formatter's output, with no change in behaviour or in what the tests check.

This file is the AppleScript runner test. At the top it includes `support/AudioFixtures.h` and `support/RecordingLauncher.h` before `Category/AppleScriptUtility.h`, `Controller/SRMainController.h` and `Platform/Launcher.h`. The configured formatter sorts a contiguous include block, and in byte order uppercase letters come before lowercase. So `support/` belongs after `Platform/`. Moving the two includes down is the only change needed in that block. The headers should not depend on one another's order, so nothing else in the file has to move for it to compile.

Several bodies are written over several lines although they are short: `TearDown` in the `ScriptRunner` fixture, which only restores the previous launcher, and the static `noChildLeft`, which only checks `waitpid(-1, nullptr, WNOHANG)` against `ECHILD`. The formatter collapses such short functions onto one line when they fit within the column limit, so I join them. The logic stays exactly as it is.

Next, the argument layouts. In the `ScriptCompiles` instantiation, the `Compiles{...}` values currently start on a new line after `::testing::Values(`. The formatter puts the first value right after the open parenthesis and aligns the rest beneath it. In the `ScriptDoesNotCompile` list, the trailing comments are aligned to a column that one line, the nested-tell case, already overflows. The formatter aligns them all to one column past the longest entry, which moves every comment except that one. In `addWaitingStub`, the long concatenation that builds the shell stub is wrapped at different points. I keep the string pieces byte-for-byte identical and only move the breaks.

The main risk is an edit that quietly changes a string literal while lines are being reflowed. Several literals here depend on exact escapes: the `\\\"Hi\\\"` case, the `\x0b` control character, the lone `\r` case and the UTF-16 escapes for the katakana name together with their UTF-8 byte form. The adjacent `u"..." u"..."` concatenations must keep their split contents, because joining them is fine but changing them is not. For this reason I let the formatter produce the layout rather than retyping any of it by hand. Afterwards I check that only whitespace and include order differ.

The same pass touches other test and source files in the same way. The `Application::writeGroup` and `ScopedApplication` destructor bodies go onto one line there, and a constructor initializer list is joined. The Bundle tests get their include order fixed and their `EXPECT_EQ` vectors rewrapped. The CLI tests get their includes and `using` declarations sorted, the test-case table packed, and the comment column realigned. All of these come from the same formatter run, so they should land together. That way the tree passes a format check in one step rather than file by file.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites still compile and pass with the same parameter sets, for example every `ScriptDoesNotCompile` fault case and the expected launch orders such as `{"A", "A", "C"}`. Re-running the formatter over the file should also then leave it unchanged.